The flight-plan test that loads written, malformed and missing plan files into the simulator does not build on platforms where a filesystem path's native string type is not a narrow char string, such as Windows. It needs to compile and run the same way on every platform the project targets.

The loop in TheSimulatorLoadsWrittenPlansAndRefusesOthers goes over three std::filesystem::path values and passes path.c_str() to SimConnect_AISetAircraftFlightPlan. path::c_str() returns a pointer to the native value_type. That is char on POSIX but wchar_t on Windows, and the SimConnect call probably takes a const char*. So the test compiles on one platform and fails on the other. I'm converting through path.string().c_str(), which always gives a narrow std::string. The temporary lives until the end of the full expression inside the lambda, so the pointer stays valid for the call.

I could switch the loop to plain strings instead. That would mean reworking how good and the other paths are built from dir, while the conversion at the call site is the smallest fix. Non-ASCII directory names could in principle lose characters on Windows. The temporary test directory is probably ASCII, though that is worth checking. The expectation on planDestination being "LSZH" stays the same.